When a JPEG is decoded from memory instead of read from a file on disk, the notice for a refused picture does not name the file the data came from. Today this affects JPEGs stored inside frame cache files and anything that goes through the in-memory decode path. A data author who sees the notice cannot tell which file to fix. The caller already knows the real file's name. Refusals for oversized or over-scanned JPEGs from memory should name that file, for example the cache file, just as refusals do when a JPEG file is read directly.

Right now every JPEG decode goes through DecodeJPEGIntoFrame(CFrame&, CFile&), which calls DecodeRestOfFile. That function reads the remaining bytes, runs DecodeJpeg and then checks the target's refusedBySize and refusedForScans flags. It reports them with file.GetFileName(). CJPEGFileIO::DecodeFromMemory ignores the path it is given. It wraps the buffer with CMemFileBuf::WrapReadOnly in a fresh CFile and decodes that. ReadJpegBody in the cache reader does the same with its jpeg vector. A CFile built around a memory buffer probably has no useful file name, so the refusal names nothing a person can find. Meanwhile the name that matters, the path argument or the cache file's own name, is sitting unused in the caller.

I could try to give the wrapped CFile a name. It is simpler and more direct to stop going through a CFile for memory at all. I'll take the decode-and-report step out of DecodeRestOfFile into a small helper. It takes bytes, a count, the target and a name, calls DecodeJpeg, and reports whichever refusal flag is set under that name. DecodeRestOfFile then calls it with file.GetFileName(). One consequence is that the reports now happen before the buffer is freed, not after, which makes no difference to the messages. If the read comes up short, the helper is never reached. The target's flags start at zero, so no refusal is reported in that case, as before. I'll add a second DecodeJPEGIntoFrame overload taking data, size and name. It builds the same SJpegTarget with AllocateFrame and GetImageDecodeByteLimit. It also keeps the file version's contract that a failure frees the frame, and it fails at once on a null data pointer.

Other changes follow from this. The header needs the new overload declared, with a note that the name is only what a refusal reports. DecodeFromMemory passes its path straight through. ReadJpegBody passes the jpeg bytes along with file.GetFileName().GetString() of the cache file it is reading. The CMemFileBuf include here is then no longer needed. Whether the cache reader still needs it is something I still need to check.

The test should write a real frame cache containing an 8×8 JPEG body and an alpha block, and confirm it reads back normally. Then it lowers the image decode byte limit to one byte below 8×8×3, clears the last refusal, and expects the read to fail. The last refusal must contain Image "Cache/Art/pic.Frame" refused, which shows the refusal came from the size check and names the cache file.